In remote detection mode, when the detection server cannot be reached or the setting names no server and port, detection currently yields no detector. The log says features are detected here, but the photos then get different features than a local run would find. A feature file that changes this way loses every match record of its photo. When the server is unavailable, photos should be detected here the same way a local run detects them, with the local options rather than the server's words. Remote mode should stay set, so the server is tried again the next time it is set. A local detector that fails should not be rebuilt for every photo.

When mode is -1, get_brinvex asks get_remote_combo for the remote object and returns nullptr if there is none. The caller then has no detector, so the work is done by whatever path runs without one, and that path finds other features. get_remote_combo already reports the failure once per setting through remote_reported. The message claims features are detected here, but nothing here does the detecting. So the gap is that remote mode has no local fallback. The fallback has to detect exactly like a local run. Otherwise a photo's features change and its match records are lost.

My plan is to make get_brinvex compute one flag: local is true when mode is not -1, or when get_remote_combo returns null. That flag then drives the whole local path: loading the library, finding CreateNewBrinvex, and the -cuda GL context in detector_context. It replaces the old mode >= 0 tests. I considered simply switching mode to 1 on failure. I am rejecting that, because the mode must stay -1 so that the next SetModeBrinvex(-1, …) tries the server again. parse_brinvex_param therefore needs to know it is serving a fallback: mode is -1 and detector is not remote. In that case it skips the param_string route, applies the fixed local words, and does not raise mode to 1. The param_string route would feed the server's words, such as "-fo 0 -tc2 200", to the local detector.

The failure flag is the subtle part. SetModeBrinvex sets unsupported to 1 when it enters remote mode, so the local path cannot gate on it. I am adding a separate local_unsupported. In remote mode, get_brinvex checks it instead of unsupported. A PrepareGLContext failure in the fallback records into it, and the rest of the function tests a local failed variable. SetModeBrinvex(-1, …) clears it, and so does ResetBinding, so a new remote setting tries the local detector again. A failed fallback is then reported once and not retried for every photo.

Ownership now has to handle a local detector beside a remote object. get_remote_combo must not overwrite a detector that already exists, and it only assigns detector and matcher when create returned an object. destroy_remote must clear detector and matcher only when they point at the remote object. release_all should destroy the remote object and then still destroy any local detector and matcher. release_brinvex destroys the remote object only when the detector is that object. In SetModeBrinvex, leaving remote mode should call release_all whenever the old mode was -1, not only when remote exists, so the fallback detector and its context are freed too. AllocateSiftPyramid can always scope detector_context. A remote detector probably never owns one, but I should check that it stays null there.

One visible side effect: when the library has no remote factory, the fallback now also tries the local factory. If that is missing, the log gains "ERROR: unable to get function address" after the remote message, and the LibraryWithoutTheFactory expectation must change to match.

The test should pin down several things. With an unreachable server, get_brinvex returns a detector while remote stays null. The options applied are the local ones ("-v 0 -fo -1 -da -tc2 7680 -nomc") and not the server's words. A fake GL context is created. The unreachable message is logged once. A second call returns the same object with mode still -1. A new remote setting clears the detector before rebuilding it. With KORV_BRINVEX_GL_RESULT forced to fail, the first call returns null and logs "brinvex doesn't work". A second call returns null with an empty log. Finally, switching to mode 1 clears unsupported, gives a working detector, and leaves mode at 1.